When a registration cannot mend a year's history and drafts lists because the locks are taken, the terminal remembers only one year. A second such registration overwrites the first, and closing the window quietly drops whatever mend is still waiting. The nurse always hears the same "another terminal's save" message, even when the real cause is a lost lock or a line that was never confirmed. The "disk did not confirm" message is skipped in those cases. Waiting mends should be kept for every year and tried until done. Each outcome should be told, and nothing should be lost silently when the window closes.

At present `Registration` keeps the waiting mend in a single optional year. `relinkYear` sets it whenever `LinkInUnreachedRecords` reports busy, so a second registration in another school year replaces the first. `mendHistory` then takes one zero-wait try at the locks and re-reads the lists. The window's `Tsyuuhuku` timer calls it on each tick. On a `PlatformError` it stops the timer, puts `kHistoryNotMendedNote` on the status line and shows `kHistoryMendFailedMessage`. Nothing in `closeEvent` looks at a pending mend, so it disappears when the program ends. `BBokClick` also chains the messages with else-if, so `kUnconfirmedMessage` never appears when the history was left mending or a line was missing.

The root problem is that the mend state sits inside `Registration` and holds only one year with no details. I am moving it into the window as a `HistoryMend` member. Each registration that returns `historyMending` adds its year, record number, the reason the lock was busy (`mendWait`), whether its line still awaits the mend, and the time. A relink that did succeed returns `relinked`, and that settles any mend waiting for the same year. Each `tryOnce` returns a `MendNews`: years mended, years failed with their errors, visits and files still unconfirmed, and years overdue. One function, `showMendNews`, reports all of it. That way the tick, the registration and the close each use the same path instead of carrying three copies of the message logic. I considered keeping `mendHistory` and turning its year into a set. I rejected that because `Registration` would still have no way to report which visits are unconfirmed or which mends are overdue, and the window is what owns the timer and the dialogs anyway.

When anything was mended or failed, `showMendNews` re-reads the history, but only if its school year is today's. It then reloads the draft list and shows it when `LoadDraftList` succeeds. A `PlatformError` at this point only makes the history forget itself, so it is read again on next use. After that it shows one message per failed year, per unconfirmed visit, per unconfirmed file and per overdue year. Last, it restarts or stops the timer depending on `mend_.pending()`.

The tick now stops the timer first, because `showMessage` blocks and a running timer would call `tryOnce` again while a dialog is still open. I keep the last registration note in `registrationNote_`. While a mend waits, the tick can then show that note again with the new waiting suffix, which depends on whether another terminal is the holder. It no longer relies on the fixed `kHistoryMendingNote`.

On close, if a mend is pending, `mendBeforeClosing` tries once with `plat::FileLock::kDefaultWaitMs`. This gives another terminal's save time to finish. `showMendNews` may restart the timer, so it is stopped again afterwards. If mends are still waiting, the nurse is told which visits with `MendLeftMessage`, and the mend state is cleared. In `BBokClick`, the unconfirmed message now stands alone rather than in the else chain. The mending message now carries `lockWasLost` and `mendWait`, and the news from the settled relink is shown last. `RegisterResult`, `relinkYear` and the message constants need matching changes, and `mendHistory` and `mendYear_` go away.

Tests should cover these cases. Two years left waiting are both mended, not only the last one. A relink of a waiting year settles it. An unconfirmed file is reported together with the mending message. A failed year gets its own message, and the status line shows `kHistoryNotMendedNote`. Closing with the locks free mends the year, and closing with them still held tells the nurse and leaves nothing pending. The timer is stopped while a tick's dialogs are open.